Hidden Power's base damage range is hard-coded here as 30..70, in both the formula and its comment. The range belongs in one shared place, so that this calculation and everything else agree on it and cannot drift apart when one side changes.

Today hiddenPowerPower takes the power-bit pattern from weightedIvBits(ivs, 1), a value from 0 to 63. It scales that by 40/63 and adds 30, which gives 30..70. The literals 40 and 30 repeat the width and lower bound of the range by hand. The comment does the same. The bounds are probably also defined or relied on elsewhere, such as in search criteria or validation, so a literal here can quietly disagree with them. I'll use lowestHiddenPower and highestHiddenPower from core/tarvex.h and compute the span from them as a constexpr, so the formula stays an integer multiply and divide.

Edge cases are the two ends of the pattern. At 0 the result must be exactly lowestHiddenPower, and at 63 it must be exactly highestHiddenPower. The multiply-before-divide order must stay, or the result loses precision. Two things need checking: that the header constants have the values 30 and 70, and that the header is reachable from this file. A test should pin all-zero and all-set power bits to those bounds, plus one middle pattern against the old formula.